Background threads across the bridge and database service are started in inconsistent ways. Some use std::thread, some use std::jthread with a stop_token, and each names itself by calling SetCurrentThreadName inside its body, sometimes wrapped in try/catch and sometimes not. The monitoring-streams keep-alive thread is one of these. It should be started and named the same way as the log writer and the database pool threads, and shut down with an explicit, lock-guarded end signal. That way thread lifetime and naming are handled in one place and not repeated per thread.

Today the constructor of TMonitoringStreams starts a std::jthread. Its lambda hands a std::stop_token to TState::Run. Run names the thread "Monitoring streams" itself, then loops, waiting on a std::condition_variable_any with the stop_token overload of wait_for and a predicate that is always false. So the only things that end a wait are the interval running out or a stop request. The destructor calls request_stop, then assigns an empty jthread, which joins, and only then collects the remaining streams under Lock.

I want this thread to use the same shared thread wrapper, core::TProcThread, that the log writer and the idle connection pool are moving to. It takes the name at construction, so Run no longer sets the name. Resetting the unique_ptr that holds it waits for the thread, as the log writer relies on. The wrapper takes a plain callable and passes no stop_token, so the stop signal has to live in TState. I add a KeepAliveEnds flag guarded by Lock. I switch Wake to a plain std::condition_variable on guard.Native(), which is what the pool already does. Run waits with the predicate-returning form of wait_for: it returns as soon as KeepAliveEnds is true, and otherwise runs Check after CheckInterval. The predicate lambda is annotated REQUIRES(Lock) so the thread-safety analysis accepts the guarded read.

In the destructor I set KeepAliveEnds under State->Lock, then notify_all outside the lock, then reset KeepAliveThread before touching the streams. That keeps the order the code has now: no Check can run while streams are being torn down. Setting the flag under the lock and using a predicate wait means a notify that arrives before the thread starts waiting is not lost. Stopping stays as a separate flag, because it means something different from ending the keep-alive thread. The <thread>, <stop_token> and ThreadName includes go away. The header probably needs the member type changed and core/Threads.h included, and that still needs a look.

A test should construct the object with a long checkInterval and confirm that destruction returns promptly instead of waiting out the interval. It should also confirm that Check still runs repeatedly at the interval while the object is alive.